When the threads share work on demand, the extra threads start only once the calling thread is seen to wait. On a local disk the reads hardly ever wait, so the purge analysis and the folder reads run on a single thread, even though their slices share nothing and could keep every processor busy. Work of that kind should be able to use about one thread per processor from its first unit. It should still grow to the full count if waiting shows up later. Work that does not opt in should behave exactly as it does now.

Today `Renforts` starts its other threads in one of two ways. It starts them at once in `travaille` when a count was asked for (`immediat_`), or from `apres()` on fil 0. The second way fires only while `autres_` is still empty and `sonde_.attend()` reports waiting, and then `lance()` fills up to `fils_` in one go. Work that is CPU- or syscall-bound never trips the probe, so it stays on one thread. That is the case for slices that share nothing, which keep the processors busy through system calls on a local disk.

I want callers to be able to say the work is worth one thread per processor even without waiting. I'll add a defaulted third constructor argument so existing callers keep their behaviour. I'll derive a cap `processeurs_` as `min(fils_, max(1u, hardware_concurrency()))`. The inner `max` covers `hardware_concurrency()` returning 0. Without the flag the cap is 1, which means "start nothing early". `lance` takes an upper bound, so `apres` can fill to either the cap or `fils_`. `apres` returns early once every thread runs. If the probe sees waiting, it fills to `fils_`. Otherwise it tops up to `processeurs_`. I drop the old `autres_.empty()` test on purpose: a job that started at processor count can still climb to `fils_` later if its reads begin to wait. When `immediat_` is set, all threads already exist, so `apres` returns at once. When `fils_` is 1 or less, the early return covers it too.

The two on-demand callers, `AnalysePurge` and the folder-reading loop, pass true. The comment by the folder loop says threads join "only once its reads are seen to wait". That probably needs rewording, and I still need to check it. A test should pin down three things with a probe that never waits. With the flag, `nombre()` reaches `min(fils, processors)` after the first `apres`. Without it, `nombre()` stays at 1. Once the probe starts reporting waiting, it rises to `fils_`. The test should also check that results match however many threads ran.